A Tavrix.ini that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not read properly today, so a correct set of settings likely gets reported as missing keys and the batch stops. Those files, big-endian UTF-16 and UTF-8 with a mark should all read the same as a plain ini. A bad character in the file should not cost the other settings. When the settings really are wrong, the batch should still stop with exit status 3 before touching any file, show one message, and write that reason once to the log, even if the log folder does not exist yet.

The ini text goes through decodeUtf8OrCp932 today. It keeps the bytes if they are valid UTF-8 and converts from CP932 otherwise. A UTF-16 file starts with FF FE or FE FF and is never valid UTF-8, so it takes the CP932 path. Every ASCII character comes out with a NUL next to it. The profile reader then probably finds no section and no keys, and the user gets a settings error for a file that looks correct in their editor.

I will add a decodeSettingsText step in front of the old decoder. After FF FE the rest is decoded as little-endian UTF-16, and after FE FF as big-endian. Everything else goes to decodeUtf8OrCp932 as before, so plain UTF-8 and CP932 files behave exactly as they do now. I decide by the byte-order mark and do not guess from NUL patterns. The mark is what Windows editors write, and guessing could misread a CP932 file. A UTF-8 file with a mark is already valid UTF-8, so it keeps the old path. I still need to check that the profile reader skips EF BB BF before the first section header. The place where the profile code reads the file must call the new function, and the header needs a comment explaining the choice.

Decoding must not lose the whole file because of one bad unit. A proper high/low surrogate pair becomes one four-byte UTF-8 character. A lone high surrogate, a lone low surrogate, or a high surrogate in the last unit becomes U+FFFD. An odd trailing byte adds one more U+FFFD. The rest of the line still decodes, so a broken value next to CSV_DIR does not make CSV_DIR disappear.

The second part is in runChecked. When configurationProblem(s) returns a problem, it writes the start banner, reports the message and sets BatchFailed. If LOG_DIR does not exist yet, the log write probably goes nowhere, so the only record of why the batch stopped is the message box. I will create LOG_DIR with F_MAKE_DIR in that branch, and only when it is missing. No other folder gets created: the database folder and the save folder must not appear for a failed configuration.

While writing UTF-16 test bytes I noticed the UTF16.csv literal in the bad-input fixture. "\xFE0" reads as one hex escape that runs into the following digit, and "\0001" is \000 followed by '1'. The first escape is out of range, so the bytes are not what was meant. I will split the literal so each escape ends where intended. The brace change in the database-fault test is only layout.

The main batch test should loop over the configuration failures. The cases are: no folder keys; no ini at all, where the message names the missing file and goes to Tavrix.log in the program folder; an MDB_NAME that differs from the scripts' MDBNAME; a CSV folder inside the save folder; and a save folder that is the CSV folder written with "./". For each case the test checks the ConfigurationError exit, exactly one message, exactly one matching log line, the CSV unchanged, no db folder, and no save folder when the CSV lives in csv. Then the same full settings written as UTF-16 must run to Ok and move the CSV into the dated save folder. A profile test covers little-endian, big-endian and marked UTF-8 files, each with Japanese text and an emoji, and the UTF-16 files with a broken unit.